Disabling a window through ActiverFenetre also disables every window it owns, such as a floating dialog or tool window. The legacy EnableWindow never did that. Owned windows should keep their own enabled state when their owner is disabled, so that they stay usable, as they did before.

Today ActiverFenetre just calls setEnabled on the window. Its comment says Qt's enabling stops at windows, but it does not: a disabled owner disables its child widgets that are windows too. The old code therefore goes against the EnableWindow behaviour it means to copy. Enabling is not the problem, so that path stays a plain setEnabled(true).

When disabling, I first collect the descendants that are windows and have not been disabled explicitly, which means WA_ForceDisabled is not set. Then I disable the owner and enable those windows again. This works because Qt lets a window be enabled inside a disabled parent. Windows that were already disabled on their own are skipped, so they stay disabled. A test should check two cases: an owned dialog that was enabled is still enabled after its owner is disabled, and one that was disabled explicitly stays disabled.